The byte reader is filed under the resource code even though GDI and the rc tool also use it. Two places, the resource-name reader and LoadString, decode little-endian UTF-16 by hand. The reader should live somewhere shared, and both places should decode through it, with the same results as today.

Today the resource-name reader takes the length-prefixed name as a raw byte run from `r.Bytes` and builds each code unit itself as `units[2*i] | (units[2*i+1] << 8)`. LoadString does the same. That repeats the reader's own little-endian U16 logic in two places. I am moving the reader to a platform-wide header and updating every include. I will also wrap the byte run in a second ByteReader and call `U16()` for each unit, rather than adding a separate helper. This needs ByteReader to be constructible from whatever `Bytes` returns, which I still need to confirm in the header.

The bounds check stays where it is. `r.Ok()` is tested after the run is taken and before any unit is read, so a truncated directory still fails with "resource name past the end of the directory". LoadString still returns 0 and still copies only the first `min(length, size-1)` units. Tests should cover names and strings that contain non-ASCII UTF-16 (high byte set) mapped through `Utf16ToCp1252`, a name cut off by the end of the directory, and a LoadString buffer smaller than the string.